The list control does far too much. Besides showing and editing the list, it owns the link to other instances, the browser-request queue, the accept/stop state and the processing loop. It is hard to follow and hard to test on its own. Its link thread also lives and dies with a child window, so the frame does not clearly decide when that thread stops relative to the list it writes into. I want the browser-link and request handling kept apart from the list, owned and shut down by the frame. Behaviour for the user must stay the same: forwarding, queuing, ownership checks and close-time processing.

Today NGListCtrl carries the whole browser link. It has PushRequest, PopRequest, GetRequestCount, IsBusy and ProcessRequests, the Stop/Resume/IsAcceptingRequests trio, DeliverRequest, HasLink, OwnsLinkOf and IsOwnedElsewhere. SetListPath also returns whether this process owns the file's link. The frame reaches all of it through m_list: in OnIdle, OnClose and IsListOpenElsewhere, and indirectly through ForwardBrowserRequests, OpenListFiles and NGDnDFile, which all take only the list. The destructor's comment says the toolkit destroys the list "and its link server" with the frame. So the thread that feeds requests is torn down somewhere inside child-window destruction, with nothing in the frame saying when.

I'll move that responsibility into its own object, a RequestPump built from the list and the prompts. The frame owns it through a unique_ptr created right after the list gets its prompts. The list keeps only list concerns. SetListPath goes back to a plain setter. A new AdoptListFile lets a request merge a file into a fileless window and take that file as its own. I could have kept the methods on the list and just forwarded them, but then the link would still be a member of a window the toolkit deletes on its own schedule. The point is to let the frame control the order.

That order is the main edge case. In ~NGMenuFrame I reset m_requests explicitly, after the config is written back and before m_list is nulled. The link's thread must stop while the list it feeds still exists. The member would probably be destroyed before the base window destroys its children anyway. Still, an explicit reset with a comment makes the order plain and keeps it stable if members move around. OnIdle now also returns early when m_requests is null, next to the existing m_list check. OnClose keeps its shape: stop accepting, drain what was taken if not busy, ask about saving, and resume accepting when the user cancels. The busy check still guards against a nested drain, since ProcessAll keeps the "already doing so" meaning of ProcessRequests.

Other code has to follow. ForwardBrowserRequests takes the pump, and its local counter needs a new name because `requests` now names the parameter. KeepRequest pushes onto the pump. OpenListFiles and NGDnDFile take a const reference, since they only ask IsOwnedElsewhere. The list header drops its ListLink and RequestQueue includes. I still need to check that whatever the list used to do with the link inside SetListPath and ClearListPath now happens in the pump. Ownership taken through Deliver with mayOwn must survive the later adoption of that same list file.

The drop target keeps a reference to the pump, and the pump is reset in the frame's destructor. I need to make sure no drop can arrive after that point. The drop target belongs to the frame, so it probably goes away with it, but this is worth a look.

Tests should pin down several things. Requests pushed onto the pump are counted and carried out in order by ProcessAll. A nested ProcessAll returns false. StopAccepting and ResumeAccepting change IsAccepting without giving up ownership. ForwardBrowserRequests still keeps requests for a link it owns and still sets closeWhenDone on HandedOver. OpenListFiles still refuses a single file owned elsewhere. Finally, destroying the pump before the list stops the link thread cleanly, with no request arriving at a dead list.